When posts are sorted by date, a podcast live item that has no date of its own is not placed where it belongs. It should be ordered by its start time. The start may be written with any ISO 8601 offset, including forms like -0600, and sorting should still come out right.

Sorting by kDate probably reads only a post's own date. A live item usually carries a start attribute in ISO 8601 and no pubDate, so it has nothing to be dated by and lands in the wrong place. The fix belongs in the date key the sort uses: when a live item lacks its own date, fall back to its start. The start must be parsed as a real moment with its offset applied, not compared as text. ISO 8601 allows Z, +01:00 and the compact -0600, and Qt::ISODate parsing may not accept every one of these, so the parser probably needs to handle the compact offset itself.

The test loads the shared liveitems.xml fixture from the core data folder, since this test's folder has no data of its own. That file mixes 24 Dec, 8 Nov and two 1 Nov dates, and the expected order is 0, 2, 1, 3. The test then sets post 1's start to 2026-11-08T23:30:00.000-0600 through SetPostAttribute. That time, with milliseconds and a compact offset, is later than row 2's 8 Nov 10:00 GMT, so sorting again must give 0, 1, 2, 3. This pins down both the start fallback and the offset handling.